The rotation op warps the image and, when one is given, the mask through plain cv::warpAffine. That is a hot path in augmentation pipelines and should be faster. The results must not change by a single bit, for 8-bit images and for masks of any element type, including 8-byte masks and bg_mask values that only make sense as raw bits, such as negative or floating-point fills. Cases that a faster path cannot cover must still behave exactly as they do now, so existing outputs and tests remain valid.

Today the op calls cv::warpAffine inside the GIL-free block once keypoints and matrix come out finite: once for the image, and a second time for the mask when there is one. The image is warped with the default bilinear interpolation and a zero constant border. The mask is warped with INTER_NEAREST and BORDER_CONSTANT, using a cv::Scalar built by border_bits. Because nearest-neighbour only moves whole elements, mask_input treats any dtype as an unsigned or signed integer of its width, or as two int32 channels for 8 bytes. border_bits then reinterprets bg_mask into that shape with memcpy, so float and 8-byte fills reach OpenCV as the right bit pattern.

The common header declares dispatched bilinear and nearest kernels. They reproduce cv::warpAffine's fixed-point arithmetic, run in row stripes through cv::parallel_for_, and check themselves against the installed OpenCV on probe images the first time they run. Anything they don't cover, or any case where they disagree, goes back to cv::warpAffine. That lets the op switch to warp_affine_linear for the image and warp_affine_nearest for the mask without a separate decision in this file. I'm not writing a specialised rotation kernel here. Keeping one shared, self-checking warp means every op that warps agrees with OpenCV in the same way.

The nearest kernel copies the border as a raw element of elem_size bytes, so the natural border for the mask is the bits of bg_mask, not a Scalar. MaskInput therefore holds an 8-byte fill array, and the dispatch_dtype lambda memcpys sizeof(T) bytes of the validated bg into it. border_bits and its per-width branches become dead and go away. The wrapper probably rebuilds an equivalent Scalar from those bytes when it falls back to OpenCV; that needs a look, especially for the 8-byte two-channel case. The in.type switch on itemsize stays as it is, since the fallback and the kernel's elemSize both rely on it. The image passes an empty cv::Scalar, which matches the zero border it has now.

Edge cases: if the warp is not finite, neither warp runs and the value_error is still raised. Sizes at or above 32000, or other dtypes and channel counts, must fall through to OpenCV unchanged. The fill must keep sign and bit patterns exactly: int8 -1, a float NaN fill, an int64 or float64 bg_mask. The bg_mask validation stays the same: not a plain number, or not exactly storable, gives the same errors as today.

The reference warp module used by tests accepts border as None, a number or a sequence, so tests can hand cv::warpAffine a per-channel value such as two int32 halves. Tests should check that outputs equal a direct cv::warpAffine call for uint8 images with 1, 3 and 4 channels at several angles. They should also check masks of 1-, 2-, 4- and 8-byte dtypes with non-trivial bg_mask values, and sizes with rows not divisible by the stripe count.